The keyboard test for multi-line annotations types "Hola", Return and "Mundo" into the editor by sending each key to whatever widget currently has application focus. If focus is not where the test expects, for example because the window is not active or focus moves during the run, the keys go elsewhere or the helper fails. The test should send its keys straight to the annotation editor so it passes reliably, while other tests keep sending keys to the focused widget.

Today `tecla` always asks `QApplication::focusWidget()` for its target, asserts it is non-null, and sends a KeyPress and KeyRelease there with the given key, modifiers and text. In `UnaAnotacionDeVariasLineasPasaPorSuProyecto` the editor `e` is given focus with `setFocus(Qt::MouseFocusReason)`. Application focus probably only settles while the window is active, which headless or off-screen runs may not guarantee. Also, a Return could move focus, so "Mundo" could land somewhere other than `e`. Either way the keys can miss the editor, and the text check against "Hola\r\nMundo" fails for reasons that have nothing to do with the project logic under test.

I could make the window active and wait for it, but that ties the test to the platform. I prefer to give `tecla` a trailing widget parameter that defaults to the current focus widget. Existing callers keep their behaviour, and this test passes `e` for both the Return key and the letters. The null assertion still covers the default case. Because the key still goes through the helper's delivery path, which the helper says handles shortcuts first, a shortcut grabbing Return would still show up. The test should still require that the annotation stored in the model reads "Hola\r\nMundo".